The agent's status and metrics report no heartbeat figures. It does not say how many heartbeats went to the backend or how long ago the latest was. Without these, no one can tell from the page or command line whether the watchdog is still reaching the backend.

Today OnShareTick hands the watchdog call to the executor with the server's last positive rate and tells OnHeartbeat, and that is all. Nothing is counted or timed, so the control adapter cannot fill the status fields Heartbeats and LastHeartbeatAgeSeconds. I will keep a count and the clock time of the latest heartbeat inside TShareTimers. Both are set at the same point where OnHeartbeat fires. A reader can then ask for the count and the whole seconds since the latest, with -1 meaning none yet.

The clock gives uint32_t milliseconds, as CountedUntilMs_ already does. So I store LastHeartbeatMs_ as uint32_t too. The subtraction then works modulo 2^32 and stays correct across a wraparound. I check the count and not the timestamp for "none yet", because a heartbeat at time zero is valid.

The test should pin down these cases:
- -1 before the first minute;
- count 1 and age 0 right after it;
- after stopping sharing, still one heartbeat, 60 seconds old.